Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long lines run past the column limit. The code needs to be brought back in line with the formatter so that later edits produce clean, reviewable changes without unrelated whitespace noise.

In the company-opening source, the include of base/storerunner.h sits ahead of base/appstate.h and base/permissions.h. That breaks the sorted order the formatter expects. In PrepareNamedCompany, the call that wraps PrepareCompanySchema in StoreRunner::errorOf sits on one line that is longer than the column limit. Other files using StoreRunner probably show the same drift, since the header appears to have been added or renamed without re-sorting the includes. So I'll run the formatter across the tree and not hand-edit single spots.

The fix here is purely layout. I move the storerunner include to its sorted place and break the errorOf call so the lambda starts on a continuation line. Behaviour must not change: the error from errorOf is still returned first, otherwise refused. The existing runner tests only need to keep building and passing. No new test is warranted.